SailingsState is one flat bag of loosely named fields: L1, Lo2, DLo, Q, CourseAngle, FlagML, RouteL1 and many more. It is hard to tell which fields describe the route line, which are rhumb-line working, and which belong to great-circle results. The state should be grouped by meaning and use clearer names, so that sailing code and tests can say what they touch. Computed results must not change.

Right now every sailing writes its results straight into flat SailingsState members. Leg computes a RhumbLeg with LatDiff, DLo, DPhi and Q, and KeepLeg copies each one into the state. MarkRoute copies L1, Lo1, Course, CourseAngle and Distance one at a time into Route* twins. Helpers such as RouteOnListScale, VertexLongitude and StartResults take the whole state even though they need only a slice of it. Because of this, each function reaches into everything and nothing says which values go together. I want to group the fields. The route line gets start and destination positions, dLat, course angle in radians and degrees, course and distance. Rhumb working gets dLon, dIsoLat and isoRatio. Great-circle results go in a GC group with the dLon sign, quadrants and final course. Once the line is a value, MarkRoute becomes a single copy into PrintedLine. That is safer than keeping the parallel Route* fields in step by hand.

This is a rename, and the numbers must stay the same. The course-angle formula with kTiny and the 180° longitude wrap stay exactly as they are. The traverse-table tests should keep their expected values and only read them from s.Line: destLat, destLon and courseAngleDeg. That covers the worked example, the quadrant case where Lo2 stays 70, and the equator case where L2 is 0. The great-circle tests move to Line and GC the same way. Other callers of the old names probably need a look as well.